NowPlaying::render has grown into one long function. It loads the cover pictures, works out how far the cover glow has faded in or out, and decides whether to ask for another frame. It also builds the glow layer, the artwork box, the song's title, artist and summary, and the station name and status. Because of this it is hard to read and risky to touch. I want render split into named pieces, each doing one job, so that render reads as an outline. What appears on screen and how it animates must not change at all.

Today render does everything inline. It fetches the current song's artwork when there is a title and an artwork_url, and stamps artwork_at on the first frame that has it. When there is no title it fetches previous_artwork as the fading cover. It then computes a strength. With a title, strength is the time since artwork_at over ARTWORK_FADE_SECONDS, capped at 1, or 1 if artwork_at is unset. Without a title it is 1 minus title_fade's progress, or 0 if that fade never started. Next it requests an animation frame while any fade or entrance runs. After that it builds the glow stack, the artwork box, and one of two text blocks. Every one of these is written out in the same body, over a hundred lines long.

I plan to pull each of these out without changing its behaviour. I will add a small Covers struct holding artwork and fading, filled by load_covers. That one is not const, because it sets artwork_at, and that side effect has to stay exactly where it is: on the first frame where images::get returns the artwork. I will add cover_strength as a const method returning the same three-way value, and request_frames_while_animating with the same four-part condition. The glow stack only needs the station, the chosen cover, strength, glow, theme and context, and no member state. So it can become a free function, glow_layer, next to glow_image. The smoothstep weighting and the "logo-glow", "artwork-glow" and "glow" ids move with it unchanged. The artwork box, song lines and station lines become const members, since they read title_changed_at, animate_artwork, info and looking_up.

I could have kept everything local and only used lambdas inside render. But separate members with declared signatures in the header document each step, and they keep render short. The header needs to forward-declare Covers and include images.h for images::Loaded. It also needs string_view, because station_lines takes the status as a std::string_view and builds a std::string from it, as before. Covers is defined in the source file before render uses it, so its full type is known wherever a Covers object is made.

Some edge cases need care. In the old code the branch conditions for loading the covers used has_title. Now they use title.empty() directly, which means the same thing. The cover passed to the glow is still the artwork if present, otherwise the fading one. The glow is built only when glow is above zero, so cover_strength is evaluated only then. That is fine, since it is const and has no side effects. By contrast, load_covers and the frame request must still run every frame, whatever glow is.

Order matters too. Before, artwork_at was set before strength was computed and before the animation check. So on the very first frame with artwork, strength is 0 and a frame is requested. To keep that, load_covers has to run first, then the frame request, then cover_strength inside the glow branch. The layout ordering must also hold. The glow goes first under root, then the padded column, then player_bar. The column gets w_full and the links only with a title, and links still appear only when there is no info or it has an artist or album.

Tests should confirm that the element tree is the same for the three states: no title, a title without artwork, and a title with artwork. That means the same ids ("artwork", "artwork-image", "song-title", "artist", "details-loading", "station-name", "status"). A test should also cover the glow opacity mid-fade after a title ends, and show that frames keep being requested until ARTWORK_FADE_SECONDS pass after the artwork first appears.